Today, when "Wiele ofert…" is set to send descriptions to the seller's Allegro offers, it sends every row right away, even rows whose offer already shows exactly that description. A mistake in the spreadsheet reaches live offers before the seller can see what will happen. Sending should start as a trial that reads the offers and sends nothing. The seller should then see what each row would do, with a button to confirm. That button sends only the rows that actually change, and only to the same account the trial read.

The dialog now runs a batch on a worker thread and shows progress. At the end it shows a report with counts and row errors, plus "Kopiuj" and "Zamknij". The `sending_` flag only tells the progress to count what was sent. Nothing sits between choosing to send and sending, and nothing records which offers would really change. I want the dialog to run the publishing batch as a dry run first, collect one entry per row, and then show those rows in place of the report. A `confirm_` button labelled "Wyślij N zmian" sends the changes.

In the header, the dialog keeps the changed entries in `changes_`, a vector of `TrialEntry` that comes from a new app/BatchTrial.h. It also keeps a `BatchTrialView` pointer for the list. `ShowTrial` lays out that view in place of the report, and `SendChanges` runs the sends on the worker. It is tempting to reuse `sending_` or read the account again at confirm time. I won't do that: if the seller switches account in between, the changes would go to a different account than the one the trial read. So I store the trial's account in `std::optional<bool> sendToSandbox_`. It stays empty until a trial has run.

A new `trialShown` signal sits next to `batchFinished` so tests can wait on it. The test should check several things before confirming. Nothing is sent: offer 11 gets no PATCH. The trial lists rows that change, rows that already match, rows with no offer, and missing offers. After confirming, only offer 11 is patched, and offer 12 and the failed rows are left alone. Retrying an offer that is still busy with an earlier change probably needs its own test too.